Cached frame panels are sometimes wrong or wasteful. The cache key ignores layout direction, so a panel first painted left-to-right can be reused unchanged in a right-to-left widget of the same size and state. The key also uses the palette's cache key, which probably differs between palettes that compare equal, so identical panels miss the cache and pile up as near-duplicate entries in the application-wide pixmap cache, crowding out other users. Panels should be reused whenever they would really look the same, respect direction, and keep this style's memory use bounded.

Right now drawPrimitive builds a string key from the rect size, the state flags, palette.cacheKey(), lineWidth, features and the device pixel ratio. It looks that key up in the global QPixmapCache, and on a miss it renders the panel at the origin into a transparent pixmap and inserts it. The key has no option->direction, so a right-to-left frame can pick up a left-to-right pixmap. The palette part is also too strict: cacheKey() identifies a palette instance rather than its contents, so equal palettes probably produce distinct keys. The result is extra renders and extra entries in a cache that the whole application shares.

Adding direction to the string would fix the first problem but not the palette one, and nothing would limit how much this style claims in the shared cache. Instead I will keep a small per-style list of Panel records holding size, state, lineWidth, features, direction, ratio, the palette itself and the rendered picture. A match needs all of these equal, with the palette compared by value. The list is capped at kMostPanels and evicts the least recently used entry, tracked by a lastUse stamp taken from an increasing uses_ counter. With such a small cap, a linear std::find_if is fine, which is why I need <algorithm> and no longer need <QPixmapCache>. Eviction happens before push_back, so the iterator I take to the new last element stays valid, and lastUse is updated on hits as well as inserts.

The header has to declare the Panel struct, the panels_ container, uses_ and kMostPanels, and drawPrimitive writes to them, so that method is probably non-const or these members need to be mutable; I still need to check that. Tests should cover three things: a right-to-left and a left-to-right frame of the same size get separate renders; two equal palette objects share one entry; and the entry count never exceeds the cap, with the least recently drawn panel evicted first.